The corpus checker cannot tell a missing text file from an empty one. If an oracle file or LibreOffice's export of our saved copy exists but has no text (or holds only a byte order mark), it may be treated as absent. The document is then silently left out of the comparison, or reported as "LibreOffice did not open our copy". Only files that cannot be opened should count as missing. Files that exist but are empty should still be compared and scored, so the statistics are honest.

Right now readText opens the file and returns a default QString() when the open fails. Otherwise it returns the decoded UTF-8 text with a leading U+FEFF stripped. Callers in main use isNull() to mean "not there". For the oracle that means skipping the similarity step. For LibreOffice's output it means printing that LibreOffice did not open our copy and moving on. The problem is that null-ness is a fragile signal. Decoding an empty readAll() result can probably come back as a null string too, so a genuinely empty file looks the same as a missing one. An empty export from LibreOffice is a real outcome that should count against similarity, not be reported as a failure to open.

I could keep QString and check QFile::exists separately, or add a bool out-parameter. Both split one fact across two places, and callers could easily ignore the flag. Returning std::optional<QString> puts "no file" in the type. Then empty versus missing is explicit, and every caller is made to decide what to do. It costs one include. I'll document the contract in a short comment above the function.

Every use has to follow. The oracle check in the first loop, and both theirs and expected in the LibreOffice loop, switch to testing the optional and passing the dereferenced value into similarity. I still need to look for any other readText callers in the file. A test should pin down that an empty oracle file, and one holding only a BOM, gets compared and scored. A nonexistent path should still be skipped, and a missing LibreOffice output should still produce the "did not open" message.